The distance matrix text file writes its label header by cutting and padding labels by byte. A label with accented or other non-ASCII letters can be cut in the middle of a character, and its cell comes out too narrow. That misaligns the columns and can leave invalid UTF-8 in the file. Cut and pad by character instead.

Right now WriteMatrixText takes each label as a string_view, keeps substr(0, kLabelCell - 1) bytes of it, and pads with kLabelCell minus that byte count in spaces. For a multi-byte UTF-8 label, the cut can split a sequence, and the padding comes up short because the label shows fewer characters than it has bytes. Labels are now kept as UTF-8 elsewhere (CutLabel goes through DisplayText and cuts at a character boundary), so the matrix writer has to count the same way.

I'll use the shared helpers from text_encoding.h. FirstCharacters(label, kLabelCell - 1) never stops inside a character, and CharacterCount(shown) gives the width to subtract when padding. I'm not writing a local loop because NameFault and the fuzzers already measure labels with CharacterCount, and everything should agree. Since shown is at most kLabelCell - 1 characters, the padding stays at least one space, as it is today. A test should write a matrix whose labels mix ASCII and multi-byte characters, some longer than the cell. It should check that every header cell is kLabelCell characters wide and that the output is valid UTF-8.